At startup, the screen factory stamps each new screen's object name from its table entry. This hides the case where a screen does not name itself, even though the context finds screens by that name. Each screen should carry its own class name, and the factory should leave the name alone. Showing the login screen at startup should also be callable and testable apart from the event loop, and should report whether a login screen was found. The movement-summary screens now live in the main namespace, so the screen table should refer to them there.

Today `createScreens` walks `screenTable()`, builds each widget, and then calls `setObjectName` with the entry's `className` before `ctx.registerScreen(w)`. The screens already get their class name through their constructors. `MovementSelection` passes `kind.selectionClass` to `AreaScreen`, and `MovementSummaryList` puts `kind.listClass` into its `ListConfig`. So the overwrite is redundant at best. At worst it covers for a screen whose own name is wrong, because the context looks screens up by name. I'll drop the overwrite and add a comment saying the name comes from each screen itself. Before that, every constructor in the table probably needs a quick check that it really sets its class name, since a lookup will now silently fail if one doesn't.

`runApplication` finds `TfrmPassword` with `ctx.screen` and shows it inline, right before `app.exec()`. I'll pull that into its own function. It looks the screen up, shows it if it exists, and returns the widget or nullptr, so a test can build the screens on a fake platform and check the startup step without entering the event loop. `runApplication` then just calls it and ignores the result, which keeps today's behaviour when the login screen is missing: nothing is shown.

The summary screens have moved from `dp::summaries` to `dp`, and their config type is now `MovementSummaryConfig`. So the table entries construct `MovementSelection` and `MovementSummaryList` unqualified, while `summaries::kLoadSummary` and `kUnloadSummary` keep their qualifier. Tests should pin down three things. First, every screen from `createScreens` has an object name equal to its table entry's `className`. Second, the login helper returns a visible `TfrmPassword` when one is registered. Third, it returns nullptr when no login screen is registered.